Only a placement's new file can currently be lent to a data-set writer in the same process. The placement holds that file under its exclusive lock, and the writer shares that lock when it opens the file. Every other temporary the library makes beside the files it works on has no such hold. That covers compaction and purge copies, upgrade copies and an import's intermediate mesh file. So either another process could take such a file for a leftover, or our own writers and readers would be refused their lock on it. One process-wide way of holding and lending temporaries is wanted, and placements should use it.

Today the placement code keeps its own registry: a mutex and a vector of `zyrPlacement` pointers, filled by `enlist` and emptied by `dismiss`. `holderOf` walks the vector and uses `fstat` and `sameFile` to match an open descriptor against each placement's `m_temporaryHold`. On top of that sit `zyrPlacement_lends` and `zyrPlacement_handOver`. The IO layer calls `zyrPlacement_lends` when its `flock` fails with EWOULDBLOCK. If the answer is yes, it marks the record as lent and carries on. `zyrPlacement_handOver` swaps the placement's hold for a fresh `F_DUPFD_CLOEXEC` of the descriptor that replaced it. The machinery is sound, but it only knows about placements. That is the cause: any other temporary the library makes cannot be lent, and it cannot be handed over when a compaction replaces it under its name.

I am moving the registry into a module of its own, whose header describes holds that can be made, created, adopted from a parent, lent, handed over and released. Placements become one client among several. I considered generalising the registry inside the placement code instead, keyed by some interface. But the IO layer would then still include the placement header just to ask about compaction copies and import files, which is the wrong dependency. The IO side already switches to asking the new module. It gets back a hold descriptor (`m_lenthold`) rather than a yes or no, so a borrower shares the open file description and keeps the lock for as long as it has the file open. That is something the old boolean `zyrPlacement_lends` could not express.

The placement keeps its own `m_temporaryHold` and `m_temporary` fields rather than becoming a full held-temporary record. That keeps its naming, refusal and rename logic untouched. What it enlists is the address of `m_temporaryHold`, not the placement pointer. Because the registry holds that address, a hand-over in the other module can put the new descriptor straight into the placement's field. `release` then closes whichever descriptor currently holds the file. The enlistment happens in `makeTemporary` only after `m_temporaryHold` is set to the new descriptor. In `release`, the dismissal must come before `close`. Otherwise another thread could briefly find a registered descriptor number that has been closed and perhaps reused for an unrelated file. The `-1` check around the dismissal stays, so a placement that never held a temporary never touches the registry.

With the registry gone, this file no longer needs `<mutex>` or `<vector>`. `sameFile` remains for the name checks. `zyrPlacement_lends` and `zyrPlacement_handOver` leave both the source and the header. Every caller of them has to move to the new module's lend and hand-over. The IO lock path is one of them. Wherever a compaction currently calls `zyrPlacement_handOver`, that call also needs a look. The header's overview comment should point to the new module instead of `zyrPlacement_lends`.

A test should cover several points. A placement's temporary, opened by a data-set writer of the same process, should get its lock lent rather than refused. Once the placement ends, the same open should no longer be lent. After a hand-over to a replacing file, the placement's field should hold the new descriptor, and ending the placement should close that descriptor without leaving the old one enlisted. Removal should still unlink the temporary and its `.lck` file only while the name still leads to the held file.